When a window with a data control opens, reading the record source blocks the event loop. On a normal start, bound labels briefly show their design captions before the values arrive. The table should be read without freezing the window, and that flash of captions should not appear. An unload during the read should end it cleanly.

Today Label::paint draws m_text whenever it is non-empty, and a label knows its DataControl only at bind time, where it registers itself with addBoundLabel and keeps nothing. Once the data control reads in the background, there is a window between show and answer in which every bound label would paint its design caption. The label has to ask its source whether the values are being held back, so I keep a QPointer<DataControl> m_source set in bind. Paint then skips the text while the source holds values, but still draws the box. QPointer matters because the control can go away before the label. I also add a public redraw that repaints m_geometry, because the control must repaint its bound labels both when the grace ends and when the answer comes.

Holding is limited to the Opening state while the grace timer runs. A slow read therefore still falls back to the captions, and so does a failure, since Failed keeps the captions as before. Tests should cover three cases. First, no caption while the control holds values. Second, the caption returns after the grace when the read is slow. Third, an unload mid-read ends the read and leaves the control Failed. Callers that relied on a synchronous open, such as the page tests and the timing main, now have to wait until the state leaves Opening.